A ROM dump only opens its output file after the cartridge has been detected and reading has begun. A bad path or a FIFO with no reader is therefore found late, while the cart is already being worked on. Callers that check a dump or a re-flash also have to read the result back from disk, and a device or FIFO gives them nothing back. The output file should be opened before any cart work, the dumped bytes should be available in memory, and a re-flash should be able to read the ROM back for comparison.

Today dumpRom prints "Reading ROM...", then calls createOutputFile itself and prints "ERROR: Could not open PATH" if that fails. When keep is given, dumpRom fills it and leaves the dump under its temporary name so the caller can read it back. This means the open happens inside the dump, after detection. Opening a FIFO can block until a reader appears, and that block then falls while the slot is powered. I'll move the open into a small helper that callers can run before detection. When keep is passed, it must already be that opened file, and dumpRom will not open anything itself. The helper prints the same two lines dumpRom prints now, so a failed open looks the same either way. It stays quiet when a stop signal ended the wait, because that case is reported as a stop rather than as an error. I prefer this to having each caller call createOutputFile directly, because that would scatter the message text across callers.

I'm not relying on keep->tempPath for read-back. A direct device has nothing to read back, so dumpRom will also fill an optional byte vector with everything it writes. For re-flash comparison I need a plain chunked read of the ROM window that writes no file, prints a dot per chunk and returns false on a link failure. Tests should check four things: the open-failure output is unchanged; the bytes vector matches the file contents; no error is printed after a stop; and the chunk reader fails when the link fails. The save RAM path needs the same early open.